Two gamepad test files each build their own SDL virtual game controller ("test pad") with the same hand-filled descriptor. One is a gamepad play test, the other keeps a private helper in an anonymous namespace. When the pad's shape needs to change, both copies must be edited in step. Tests should share one definition of the virtual pad.

In the GamepadPlay test, the body fills an SDL_VirtualJoystickDesc inline. It zeroes the struct, sets the version, sets the type to SDL_JOYSTICK_TYPE_GAMECONTROLLER, sets naxes and nbuttons to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, and names it "test pad". It then calls SDL_JoystickAttachVirtualEx. The other test file has an attach_virtual_pad() in its anonymous namespace that does exactly the same. Because that helper is file-local, the play test cannot reuse it, so the code got duplicated. I'll move attach_virtual_pad into a shared test support header, support/virtual_pad.h, with an implementation in the test support code. Both files include it and drop their local copies. I could have made a richer fixture, but a plain function returning the device index keeps each caller's flow unchanged.

The return value stays the SDL device index, or a negative number on failure. So the existing ASSERT_GE(device, 0) << SDL_GetError() check and the SDL_JoystickOpen call still work as written. The helper must still be called after the joystick subsystem is initialised, as both callers do now. The test build probably needs the new support source added to its target; I still need to check that. No new test is needed: both existing gamepad tests should pass unchanged, and that shows the shared helper builds the same controller.